A frequency with something odd after its decimal point, such as a trailing sign in "14.025-" or a second point, is now treated as lying in no band. The band should follow from the digits before the first point, so such entries still land in the band those digits name.

Today IntegerMhzText trims the text, splits it at the first '.', and requires both the whole part and the fraction to be all digits. A fraction like "025-" or "025.5" fails that check, so the result is "0", and "0" lies in no band. That is stricter than the job needs: the integer MHz is fully decided by the text before the first point. So I drop the fraction and its check. I don't loosen the whole-part check, because a sign or stray letter there really leaves the band unknown.

Edge cases still give "0": an empty whole part (".5" or empty input), more than kMaxIntegerMhzDigits digits, or a non-digit before the point. Leading zeros are stripped, and "00" gives "0". The header comment needs to say "14.025-" gives "14". A test should pin "14.025-" and "14.025.5" to "14", and keep "-14.025" and ".5" at "0".